The arena that holds decode-table slots names its private vector member `Slots`. That breaks the project's naming convention, where private class members are lower camel case with a trailing underscore. Rename it to match the convention, with no change in behaviour.

TDecodeTableArena keeps every decode table in one std::vector<DecodeTableEntry>, and that private member is called `Slots`. Allocate grows it and returns the old size as the index. Data returns the pointer, Mark returns the size, and ReleaseDecodeTables shrinks it back to a mark. The capitalised name reads like a public member or a type, and it differs from what other classes are moving to. The bit writer and legacy bit reader, for example, are taking names like `used_`, `current_` and `left_`. The fix is to rename the member to `slots_` and update the five member functions that touch it.

I'm keeping the public interface as it is: Allocate, Data, Mark and ReleaseDecodeTables stay untouched, so callers need no edits. The member is private, so probably nothing outside the class refers to it. A build should confirm that. Nothing about behaviour changes, so existing decode tests passing is enough. No new test is needed.